Accumulating the weighted outer product into the 7×7 pose normal matrix is on a hot path. Today it walks the upper triangle with runtime row and column counters plus an odd-length tail check, and this is probably harder for the compiler to unroll and keep in registers than it needs to be. I want this accumulation written so that every index is known at compile time. It must still write exactly the same upper-triangle entries, in both the turn and no-turn cases, with bit-identical results. It should also fail loudly if the number of pose unknowns ever changes.

`AddWeightedOuter` adds `wj[m] * j[n]` into row `m` of `normal` for columns `n >= m`. It uses `AddPairProducts` for column pairs and a single multiply-add for a leftover odd column. When `turn` is false, rows 0 and 1 are handled by hand to skip column 2, and row 2 is skipped entirely. The generic loop then starts at row 3. When `turn` is true, the loop covers all seven rows. The loop's inner bound depends on `m`, and the `n < k` tail test changes from row to row. So the compiler sees variable offsets into `row` and a branch per row. That is probably what keeps it from turning the whole thing into straight-line code around the pair helper, which also has a conditional build path.

I plan to spell out every row for `k == 7` and name the row pointers `r0`, `r1`, and so on. Working the loop by hand for the turn case gives pairs at columns 0, 2 and 4 plus a single at 6 for row 0. Row 1 gets pairs at 1, 3 and 5. Row 2 gets pairs at 2 and 4 plus a single at 6. The no-turn rows 0 and 1 stay exactly as they are. Rows 3 to 6 are shared by both branches: row 3 gets pairs at 3 and 5, row 4 a pair at 4 plus a single at 6, row 5 a pair at 5, and row 6 only the diagonal. I could have added an unroll pragma or a template recursion instead. But explicit rows are easier to check against the triangle, and they don't depend on compiler hints. The catch is that the code is now tied to seven unknowns. So I add a `static_assert` on `kPoseUnknowns` so a change to that constant fails at compile time rather than silently skipping entries.

Each entry that is written still receives exactly one product per call, so the results should be bit-identical. A test should fill `normal` with known values and call the function with random `wj` and `j` for both values of `turn`. It should then compare every entry exactly against a naive reference over the upper triangle. For `turn == false`, the reference must leave column 2 of rows 0 and 1, all of row 2, and the lower triangle untouched.